The `showrootpatcherontab` attribute setter writes the patcher's flag directly. It skips whatever the patcher's service layer does when that setting changes. Setting the attribute should go through the same path as other callers, so that tab-related state stays consistent. This matters now that patchers are gaining error tabs and service bookkeeping.

Right now `showrootpatcherontab_set` turns the first atom into 0 or 1 with `first_nonzero` and stores it straight into `P(x)->showrootpatcherontab`. Other parts of the patcher are moving behind a services header. Obtrusive errors become a list reached through `jpatcher_get_obtrusiveerror`, `getclassfactory` gets a direct call, latency has getter and setter functions, and error tabs get their own methods. A raw field write in the attribute setter would bypass any reaction the services layer attaches to this setting, such as refreshing a tab. So I route it through `jpatcher_set_showrootpatcherontab` and include `patcher_services.h`. The 0/1 normalisation and the return of 0 stay as they are.

The setter's reaction probably should not fire while a patcher is being freed. `jpatcher_free` now frees `x->tab` and calls `jpatcher_services_free`, so that ordering needs a look. A test should pin down that setting the attribute to a nonzero value reads back as 1 and zero reads back as 0. If the services setter notifies something, the test should also check that it happens through the attribute.